When cmail is installed as a package, the binary is in /usr/bin and no cmail.conf sits beside it. Today cmail looks only beside the executable, so a packaged install never finds its configuration. It should fall back to the system location /etc/orvex-mail/cmail.conf.

Right now default_config_file reads the /proc/self/exe symlink. If that read fails it returns a bare "cmail.conf", and otherwise it returns that name in the executable's parent folder. Nothing checks whether the file is actually there. That fits a cmail run from its build or install folder, but a packaged /usr/bin/cmail ends up pointing at a file that does not exist. I'll keep the beside-the-program file as first choice so current setups keep working. If nothing by that name is there, the function returns a system path, taken as a parameter that defaults to a header constant.

I'll test existence with symlink_status, not a regular-file check. That way anything named cmail.conf, such as a directory or a dangling link, still gets picked and then warned about downstream, rather than being silently skipped in favour of /etc. The header declaration and its comment need updating to match. A test should call the function with a made-up system path from a test binary that has no cmail.conf beside it, and expect that path back. The beside-the-program case probably belongs in the cmail tests.